The object that drives each window's refresh passes is built from the generic views kit, even though the main window owns and creates it. The main window, the screenshot fixture and the view tests should all build it from window-level code, so that each window's refresh coordination lives with the window and is not kept among the reusable kit pieces.

Right now `MainWindow::showState` includes `views/kit/WindowRefresh.h`. Once, when `m_content` is still null, it creates a `WindowRefresh` from the `AppState` and hands it by reference to `ContentView`. Many test fixtures create the same object by hand. I want the window to own a coordinator from `views/window` instead. Probably the kit's `WindowRefresh` stays as the interface that views receive. The tests still connect to `&WindowRefresh::pass` on the new object, which suggests the new class extends it or at least keeps that signal.

Given that, I'd rather add a window-level type than just move the header. Moving it would force every view that only takes a refresh reference to depend on window code. I still need to confirm that `ContentView` and the other views accept the new object through their current parameter types. The member declaration in the window's header also has to change to `std::unique_ptr<WindowRefreshCoordinator>`. Every fixture needs the same switch of include and type. The existing tests that count `pass` emissions should keep passing unchanged, and that is what shows the change is sound.